When a new listing finds no files, the previous listing's files are left behind. That includes its table, its columns, its buffered file, its total size, its preview and its date range, so a later run can process files that do not belong to this listing. An empty listing should leave nothing from before.

In Listage::executer, the branch for an empty listing already warns the user. It also sets Label_nb_fic and nb_fichiers_listes to zero and records FinListage::aucun_fichier before returning SuiteListage::arreter. It does not touch table_ or etat_, though. The rows of the previous listing, its reference columns, the buffered file contents and taille_totale_ko all survive. So does the displayed state: taille_totale, apercu and the four date labels still show the old listing. A following extraction probably reads the table and would work on those stale files. It would also estimate remaining time against a stale total.

My fix is to clear everything in this same branch. I empty the table and the read buffer, reset the columns, and set the kilobyte total to zero. On the display side I set taille_totale to "---" and clear the preview and the dates. Clearing here, rather than at the start of every listing, keeps the normal path unchanged.

A test should list a folder with files, then list an empty one. It should then check that the table is empty, the total is zero, and the dates and preview are blank. It should also check that a subsequent run takes no file.